Loading a displacement map into a variational warp should cost a bounded amount of work whatever shape the image has. Today it is unclear that very wide, very tall or very large images, such as a strip thousands of pixels long and one or two high, keep the number of warp points within the intended cap. Each point makes the cubic fit much more expensive, so an oversized point set can stall the program. Small images should still be sampled fully. A named pipe given as the map's path should be refused without being opened, leaving the current warp points unchanged.

The warp turns a greyscale image into warp points, apparently two per sampled pixel, since the expected floor is twice the pixel count. Every point adds to the cubic fit's cost, so the sampling has to keep the total under a fixed cap, which I expose as `VariationalWarp::MAX_MAP_POINTS`. My worry is how the step between samples is chosen. If one step is shared by both axes, or derived from the image's area, then a 4000×1 or 16384×2 strip may sample far more or far fewer pixels than intended, because one side is tiny and the other long. I suspect the existing tests cover only roughly square images, so nothing pins this down yet.

I want a guarantee that holds for any aspect ratio. The map should sample at most `MAX_MAP_POINTS / 2` pixels, which caps the point count at the limit. It should also keep enough samples that coverage does not collapse: at least the smaller of twice the pixel count and `MAX_MAP_POINTS / 4` points. A sampling rule that only bounds each axis on its own would pass for square images and fail for strips, so the test needs degenerate shapes. I use 4000×1, 1×4000, 4000×3, 3×4000, 16384×2 and a large 3000×2000, plus small cases that must be sampled in full: 64×32, 7×5 and 1×1. I use `BuildDisplacementMap` directly with a uniform image, so the check needs no file and can name the failing size in its message.

The cap should also hold through the file path. I write a 4000×2 PGM to a temporary directory, load it with `LoadDisplacementMap`, and check the point count against the limit. After that I record the current count. Then I point the loader at a named pipe made with the shared `FeedingFifo` helper. The load must fail, the pipe must never be opened, and the point set must keep its previous count. The PGM reader is being changed elsewhere to refuse anything that is not a regular file, reporting `CannotOpen`. If the warp loads through it, the warp probably gets this behaviour for free. I still need to check that the warp does not open the path some other way first.

The new test sits next to the existing image test, which stays unchanged. It needs the FIFO support header included. Because the directory name carries a random number, parallel runs do not collide, and the directory is removed at the end.